If a database file's name resolves to a FIFO or a device instead of a regular file, opening it can hang. A FIFO blocks until something opens its other end. Repair can then go on to write into whatever is there. The file layer should refuse anything that is not a regular file, and it should do so without waiting. Repair should leave such a file untouched and say why it could not repair.

Today OpenWithFlags calls ::open with the caller's flags plus O_CLOEXEC, and LinuxFileSystem::Create opens with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC. Neither checks what the path names. Opening a FIFO blocks in the open call itself, before any fstat could run. So the check has to come after a non-blocking open: add O_NONBLOCK (and O_NOCTTY, so a terminal device never becomes the controlling tty), fstat the descriptor, and reject anything that fails S_ISREG with a distinct NotRegularFile code. Then clear O_NONBLOCK again so later reads and writes on a real file behave as before. Any failure after the open closes the descriptor, sets it to -1 and returns the error code. I put this in one helper that both paths share. Checking with stat before opening would leave a window, and it still would not stop the open from blocking.

Create passes O_TRUNC, but truncation does nothing to a FIFO. On a regular file, the truncation happens before the type check, which is fine. The mode 0600 now reaches every open; it only matters when O_CREAT is set. The scan has to keep the data file's open error so it can tell NotRegularFile apart from other failures. RepairDatabase should stop early with a not_repairable message naming the file. Tests should create a FIFO under the data file's name and under each index file's name. They should check that opening returns NotRegularFile at once instead of hanging, that repair reports the file as not regular, and that regular files still open and write normally.